Pressing Esc while editing a cell should put back what the cell held before the edit began. Today it does not: the typed keys have already been written to the file, so Esc leaves the new value in place. The field information box also reads the database file again on each click, so it can disagree with what the grid shows. It is not cleared when no table is shown. It names field types and field names differently from the inspector. The inspector does not follow a value just written in a cell. The window should agree with itself after every action.

WriteEditedCell already treats the keys of one edit of one cell as one history step. It builds a key from the field, the record and the grid's EditSerial, then brackets the write with BeforeChange and AfterChange. The keys are written as they are typed. So by the time the user presses Esc, the file already holds the partial edit. To take it back, I need to undo that step, and only that step. I will move the key construction into a small method taking field and record. That way the code that handles Esc can rebuild the same key the writer used. I am not passing the key around through the grid.

The cancel itself must be careful. If the edit's keys wrote nothing, no step exists for it. If another change came after the edit, the newest history entry belongs to that change. In both cases, undoing would take back the wrong thing. So I only undo when the history says this exact step is still the open one. In a read-only session there is nothing to undo. When the undo does happen, I route it through StepThroughHistory so the grid and panels refresh the way Undo normally does. Then I put a short status message saying the cell holds its value from before. Wiring Esc in the grid to this method is a separate piece, and the header needs the new declarations.

ShowFieldInfo currently opens a fresh read Session on FileArgument(). It looks up the shown table by name and reads the field list. It asks ZEBTableRecordDeleted about the record. That costs a file open per click. It can also disagree with the grid if the grid holds state the file read does not reflect. It also does nothing when no table is shown, so stale text stays in the box after another file is opened. The grid model already holds the fields and the deleted flags as last read or written. Reading from StringGrid1->Grid() makes the box describe exactly what the user sees. When the grid has no table, I reset the title and labels to their empty designer texts. A column at or below zero is the record-number column. A column past FieldCount has no field. Both simply return.

For naming, the box built its type text from TypeName, with a bare numeric fallback. The inspector had its own "code %1" fallback. Field names went through Latin-1 conversion in several places. I will use the shared FieldTypeText and ShownName here, in the inspector and in the paste refusal message. Then a field reads the same everywhere, including in the AfterChange description of an edit.

The inspector shows the current record's values. After a cell is written, or the edit turns out unchanged, it should reflect the grid's text. I post UpdateInspector rather than calling it directly, because this runs from inside the grid's edit handling. I only do it when Inspector1 is visible, which is why the inspector header is needed here. The refused case already restores the editor text and shows a message, so it needs no refresh.

Tests should drive the real window. Type into a cell, press Esc, and read the file back expecting the old value. Make a second edit after the first, press Esc, and check that only that edit is taken back. A read-only grid should stay unchanged. Type names should match between the field box and the inspector. The inspector should follow an edit. The field box should clear when another file is opened.